The PAK volume writer is exposed as if it were part of a GUI form. Its header and namespace are Orvex_PAK_GUI_form, and the reader sits in a bare top-level OrvexPak namespace. Core code, tools, tests and fuzzers that only need to pack or read volumes end up depending on a form-named header. The packing and reading code should live under the project's own vks::pak namespace, with a header named after what it does.

Right now every caller that packs a folder includes core/pak/Orvex_PAK_GUI_form.h and calls Orvex_PAK_GUI_form::PackFolder. The overloads take a source folder, an output volume, an optional RunReport and a thread count. The fuzzer also catches Orvex_PAK_GUI_form::EPakWriteError. Readers use OrvexPak::TOrvexPakVolume, TOrvexPakEntry, MessageError and MessageWarning at global scope. None of this has anything to do with a form. The name leaks a UI concept into core merge tools, the benchmark, the corpus generator and the tests, and the global OrvexPak namespace sits apart from vks::pak, where TPakExtractor already lives.

I'll move the writer into vks::pak::PakWriter behind core/pak/PakWriter.h and nest OrvexPak inside vks::pak, keeping every signature and the exception type as they are. That makes it a pure rename, so call sites only need requalifying. In this test helper that means writeVolume's PackFolder call and readVolume's reader and MessageError check. The namespace alias W in the writer tests, the using-declaration in the viewer test, and the extractor code need the same treatment. Other files that include the old header still need a search. The existing round-trip and extraction tests should keep passing once requalified, and that is the check that behaviour hasn't moved.